A camera mounted on one arm of an L-shaped building should still have its view blocked by the building's other arm, which stands 2 m to its east and is taller than the lens. The answer should not depend on whether the L is drawn as one polygon or as two features. Today the one-polygon case may let the whole building be treated as transparent. Because real sites often have buildings like this, the visible area needs to be right in both cases.

The obstacle tests in obstacles_data already cover a few cases. One is a yard's wall built from four features, which must give 1117.9341 m². Another is a camera 0.2 m from a shop wall, looking into the shop. Both rely on the rule that the wall a camera hangs on is excused so that it does not hide the camera's own view. What I suspect is that this excuse applies to the whole obstacle the camera touches and not just to the nearby wall. That would be harmless for a plain block, but an L built as one ring would stop hiding its far arm. I still need to check how the geometry code chooses what to excuse and narrow it to the near face, so that the rest of the same ring still occludes.

To pin this down I am adding one L, 8 m high, in two forms: a single ring, and the same shape split into its southern and northern arms. The camera hangs 0.3 m north of the southern arm, 4 m up, with a 90-degree field tilted 30 degrees down. The northern arm hides everything east of x = max(2, y/15), since the ray passes its far corner at y = 30. Integrating the hidden wedge gives 389.2140 up to y = 30 and 437.5618 from there to F = 43.8786. That leaves 1837.62 minus both, or 1010.8442. Both rows must give that value and no error, which shows that a single polygon and two features behave the same.